Our image list can only draw its images as they are, through ImageList_DrawEx. Ported code also calls ImageList_DrawIndirect with an IMAGELISTDRAWPARAMS record. It uses the ILS_SATURATE state to draw an icon in shades of grey, for disabled buttons and menu items. That call does not exist here, so such code does not compile and cannot show a greyed icon. I want this entry point with the record and the ILS_NORMAL and ILS_SATURATE states. A saturated image should keep its transparent areas, and an out-of-range index should still fail.

Right now ImageList_DrawEx does all the work. It checks the index against list.Count(), copies the image from list.d_->images, crops it when dx or dy is positive, then draws through the canvas's impl. It is also the only friend of TImageList that can reach d_. There is nowhere to pass a drawing state. Rather than keep two copies of the drawing logic, I am moving the body into ImageList_DrawIndirect, which reads everything from the params record. ImageList_DrawEx becomes a thin wrapper that fills in a record and forwards it. The friend declaration moves to the new function. The record needs defaults: the wrapper fills in every field it has an argument for, and fState starts at ILS_NORMAL.

The new entry point takes pointers, so it must return false when himl or hdcDst is null. The index check stays. For saturation I convert the cropped image to ARGB32 premultiplied and replace each pixel with a weighted grey: 30/59/11 percent of red, green and blue. Alpha is kept, so masked areas stay transparent. Premultiplied pixels with partial alpha should be fine, since grey taken from premultiplied channels is still no greater than alpha. I saturate after the crop so that only the visible area is processed, and before the canvas begins, so the existing style handling still applies.

The test should draw a half-red, half-transparent masked image with ILS_SATURATE onto yellow. It then checks that the red half becomes RGB(76,76,76) and the transparent half stays yellow. A normal draw next to it should still give red, and an invalid index should return false.